The Document struct and the workspace accessors still use the old names: HtText, WebB1, LstBrowse, Undo, UndoPos, FileName, DataPath, Modified, and a snapshot type called UndoSlot. These names are cryptic and mix capitalisation styles. The struct is being moved to clear lowerCamel names that say what each member is, such as the source editor, the browser, the undo ring and the undo position. The benchmarks in this file still reach into the workspace and document through the old names, so they have to follow. Otherwise they stop building, and the benchmark suite can no longer measure editing, colouring, undo and startup.

This benchmark file gets the first document's editor through `session().w().ws.HtText(0)` in BM_SetText, BM_FullRecolour, BM_KeystrokeInMiddle and BM_UndoSnapshot. BM_UndoSnapshot also walks `w.ws.doc(0).Undo` and adds up each slot's `text.capacity()` to report how many text copies the ring holds. BM_StartToWindowShown checks `ws.doc(0).WebB1` to record whether a browser was created at startup. All of these read members and accessors that the Document rename gets rid of.

The rename turns HtText into sourceEditor, WebB1 into browser, Undo into undoRing and UndoPos into undoPosition, and the element type becomes Snapshot. The tests and the other benchmark file are moving to `ws.sourceEditor(n)`, `doc(n).undoRing` and `doc(n).browser`. That tells me the workspace accessor is renamed too, not only the struct field. I still need to confirm that the workspace now declares `sourceEditor(int)` and no longer has `HtText(int)`. Keeping the old accessor as an alias would keep this file compiling, but it would leave two names for the same thing, and the point of the work is to get rid of the old ones. So I edit the callers directly.

Nothing about the behaviour changes. BM_UndoSnapshot's loop uses `auto`, so the move from UndoSlot to Snapshot needs no edit here. It still reads `slot.text.capacity()`, and Snapshot keeps a `text` member, so the counter means exactly what it did. The ring still has UndoRingSize + 1 slots, so the sum covers the same slots. The `browsers_created` counter still tests a null pointer, now under the name `browser`. The editor calls SetText, SetSelStart and TextLength belong to RichEdit, which is not part of this rename.

No new test is needed. The check that matters is that every benchmark here builds and reports the same counters as before. I also want a search of the project for any leftover use of HtText, WebB1, LstBrowse, UndoPos or `.Undo[`, because those would only show up as build errors somewhere else. The unit tests touching the undo ring and the panel dispatcher are being updated alongside this, and their assertions on `undoRing[undoPosition].text` pin down that snapshots still land where they did before.